An interrupted or failed run now keeps its record of downloads, and the files that record names, so the next run can reuse them. The HostRun tests still expect the game folder to be byte-identical and the temporary "patch" folder to be gone, so they fail on valid behaviour. The check should accept those kept downloads and still catch any other leftovers.

ExpectUntouched compares game_.Snapshot() with the earlier snapshot exactly, and separately asserts that GameDir()\patch does not exist. Both now fail whenever a stopped run leaves downloads.txt and its named files behind. That is intended: the same rule applies to ParallelRun, LauncherDialog and HostRepair, and recovery keeps only the recorded downloads. I will use the shared helper OutsideKeptDownloads. It returns the files outside "patch\" and sets a flag saying whether the folder holds only the record and the files it names. A record that does not parse names nothing, and is itself counted as a leftover.

HostRun differs from the others. Its `before` snapshot may itself include a patch folder kept by an earlier run. So I filter both sides through the helper before comparing. I require onlyKept only for the current snapshot and ignore the flag for `before`. The version check stays. The direct PathExists check on patch goes, since the flag covers strays such as drafts, backups and unnamed files.